The fluid–body contact pass borrows the particle sort's scratch buffers to stage the pushes its worker lanes find. It also falls back to a plain serial loop when bodies pile up. It should need no such buffers while keeping its results reproducible.

Today this test fixture copies what the simulation does. In its particle setup it fills `who_` with `SortKey{-1, -1}` and `pushes_` with zero vectors. It then points `sim.sort_keys_scratch` and `sim.position_scratch` at them, so `apply_fluid_body_contact` can lay out its pushes per lane. The contact step is moving away from that staging. The scratch buffers go back to being gather buffers for the sort and reorder only, and the contact step probably relies on the cell grid's ordering instead. So the fixture should stop supplying that workspace, and both members and their setup go.

Leaving the assignments in would hide any leftover read of the scratch pointers, because the tests would still pass. Without them, such a read would surface. The scratch-buffer comments in the state header also need updating. The old test that compared 1, 2, 3 and 7 threads on sparse and piled scenes is being replaced, so it needs a look. Whatever replaces it should pin down bit-identical particle forces and body accelerations, starting from cleared forces, including when bodies overlap.